Right now the main window holds a single view that fills the whole client area below the menu. The rest of the desktop is missing: the play controls along the bottom, and a page switch on the left carrying the morph, controller and object lists. Users have no way to scrub or play frames, pick a camera, or browse the scene's objects. We want these panels back in the main window. The view should sit between them at 4:3, centred. A newly loaded scene should show up in those panels, and the "BGs/FGs" option should hide or show the backgrounds and foregrounds.

Today the Engine owns only one desktop panel. viewPanelOwner creates the ViewPanel, and startUp calls init on it, shows it, and calls layoutPanels. Playback reaches the frame display through a refresh callback that runs process and render. None of the play state lives in a panel. The play controls and the lists are absent, so the view simply fills the client area. That is what the current ViewFillsTheClientAreaBelowTheMenu test pins down.

I'll keep the header's pattern as it is: the panels stay forward-declared, the Engine owns each one through a unique_ptr, and each has a reference alias. That way Engine.h doesn't pull in the panel headers. The owners are created in a fixed order: play, view, tabs, morph, and then the controller and object panels. The references are bound in the constructor's initializer list, after all the owners are declared. Mic, recorder and render are top-level panels made on first show, so they only get generic Panel slots that their own code fills.

In the constructor, each panel's engine pointer is set right away, so tests and batch runs without windows still reach the Engine. Playback stops calling back into the Engine for refresh. It takes the play panel as its controls and the morph panel's viewShapes instead. startUp's application step moves into a new createPanels function. That function registers the dialog templates and inits play, view and tabs in the main window. It parents the three lists to the tabs panel's window and shows them only when that window exists. Then it lays everything out and brings the object list's page to the front.

The Engine also gains a few pieces of state: showAnimation, branchMode, showBackgrounds (default 1), and the camera shown in the play panel's list. Scene loading needs a step that pushes the frame range, rate, speed, play mode and cameras into the panels.

The layout math in ViewPanel has to handle degenerate sizes. If any dimension is below 1, or W is below wt, the view gets no docked rectangle. In that case layout should report failure, not compute a negative width. Aux and fullscreen ignore the panels entirely. The tests should pin down four things: the play panel spans the bottom at full width, the tabs panel sits at the top-left with height H minus hp, the object list sits below the tabs at the tabs' width, and the view is narrowed to 4:3 and centred, with the renderer viewport matching it. A second test should check that the view returns to the same docked rectangle after aux or fullscreen.